On Linux, a screen reader reads the "Look in" and "Files of type" lists in our open/save file dialogs only by their current value, because Qt's labels there are not tied to the lists. Users of assistive technology cannot tell what each list is for. Both lists should be announced with their labels.

Right now FileDialog sets its file mode, the overwrite option and the starting file name, and that is all. Qt's file dialog places "Look in" and "Files of type" labels in a grid beside their combo boxes but never makes those lists their buddies. On Linux a combo box's accessible name is its value, so a screen reader names each list only by whatever it currently shows. The printer setup dialog already had a file-local helper, LabelTheFields, that walks every QGridLayout, finds labels with text but no buddy, and buddies each to the tab-focusable widget in the next column of the same row. This is the same defect, so I am moving that helper into a shared field_labels module as BuddyUnlabelledFields rather than copying it. I call it at the end of the constructor, after Qt has built the dialog's children.

Labels that already have a buddy keep it, and empty labels stay untouched. The printer setup dialog will call the shared function too. Its units list has no label at all, which the buddy walk cannot fix, so it gets a name through a second shared helper, NameComboBox. That helper probably also belongs in the data directory dialog's Drive list. A test should open a FileDialog and check that the "Look in" and "Files of type" labels each have the combo box beside them as buddy.